Sending data (sales to head office, transfers to a store, store returns) refuses any chosen folder whose path is long by a fixed byte count, with its own "path too long" message, before even trying to write. That up-front length rule should go: the send should simply try, and report any real failure the way other send failures are reported.

Today WritePackage builds the temporary name, measures it with db::databasePathBytes and throws FolderTooLong when it exceeds db::MaxDatabasePathBytes. It does this before requireWritableFolder and removeOldPackage, so an older package survives. Every send flow catches FolderTooLong and shows FolderTooLongText. I am dropping the rule outright rather than loosening the limit or changing the message. Keeping a second, partial copy of the engine's path rule in the sender is the thing being removed. If the engine still rejects a path, that should come back as a db::DbError through the existing handling, and it still needs a look whether the callers word that well.

One consequence matters. With the early check gone, a folder that does fail at write time gets its older package removed first. That matches the documented contract that no file of the package's name is left after a failure. The struct, FolderTooLongText, the path_limit.h include and the catch blocks in the three send flows go. So do the throw lists in the WritePackage and SendPackage comments, the sendFolderTooLongBytes helper and the two deep-folder tests. Whether path_limit.h is still used elsewhere needs checking. A replacement test could pin down what a deep folder now gets.